Creating a table today always replaces whatever file already has that name. It does this by writing to a fixed ".tmp" sibling and renaming it over the target. Two processes that create the same table at once can overwrite each other's table. A deliberate re-create can also pull a table out from under another process that has it open. An append that fails partway, for example on a full disk or a device error, can leave the file damaged, and the error does not say what went wrong.

The wanted behaviour is as follows. By default, creating a table keeps a table that another process made in the meantime, and the caller can tell that this happened. Replacing a table is an explicit choice, and it is refused while another process holds the table. A failed append leaves the file byte for byte as it was, and the error names the file and the reason.

Today `DbfFile::create` builds the header bytes and opens `path + ".tmp"` with O_TRUNC. It writes and fsyncs that file, then renames it over the path. This always replaces the existing table. The fixed temporary name is also a problem: two creators share it and truncate each other's half-written file. Nothing checks whether another process holds the table through the flock that `open` takes.

I want to move the "whole and on the device, under a private name, then published" logic into a shared helper in fileio.h, with an `ExistingFile` choice of Keep or Replace. The header then needs `#include "table/fileio.h"`. `create` returns bool. With Keep, publishing must fail harmlessly when the name already exists, so the second creator gets false and opens the first creator's file. With Replace, I open the existing file non-blocking and try `flock(LOCK_EX|LOCK_NB)`. If that fails, I throw "El fichero está en uso por otro programa". I keep the descriptor and its lock until the publish is done, so nobody can take the lock in between. Keep stays the default, because silently destroying a table is the worse failure. The scripting-level `createTable` has to mirror the new signature and the new return value.

For appends, I capture an `AppendUndo` before writing. It holds the file size (an `off_t`, hence `<sys/types.h>`), the write offset, the bytes about to be overwritten (the end-of-file mark) and header bytes 1–7 (date and count). On any write or sync failure, `undoAppend` restores those bytes and truncates back to the old size, then throws through `failWrite`. The message is "Error de escritura en la tabla: " plus errno's reason. A matching `failRead` covers reads, and a short read counts as an invalid table.

The tests should pin down several things. A second create returns false, leaves the bytes identical whatever structure is requested, and leaves no stray entries in the folder. Replace throws while `flock -s` holds the file, and succeeds once the holder is gone. A missing folder gives a clear message. On a tiny tmpfs, a failed append leaves the file identical to before and raises the named error.